Editing a bag with a personal photo over the size limit must be refused with a plain message saying photos may be at most 25 MB each, and nothing from that edit may be saved. The edit tests cover broken images but do not hold this case in place.

The test ARejectedPhotoAbandonsTheWholeEdit loops over bad uploads in the personal_photos field, each paired with the message the page should show. Today most of those are broken image data, such as a truncated JPEG, and expect "One of the uploaded files is not a valid image." Nothing checks what happens when a file is simply too big. The edit page already reports max_photo_megabytes as kMaxPhotoBytes divided by 1024 squared, so the limit and the message should agree. I add one more case: a file named huge.png holding kMaxPhotoBytes + 1 bytes, expecting "Photos may be at most 25 MB each." I build it from kMaxPhotoBytes rather than a hard-coded size, which means including inventory/photos.h.

The filler bytes are not an image, so this case only passes if the size check runs before image validation. Otherwise it would report the invalid-image message instead. I still need to confirm the upload handler does that. The shared loop should then pin down both the exact message and that the whole edit is abandoned. An upload of exactly kMaxPhotoBytes should still be allowed.